The extractor and the RAR-listing front end each keep their own copy of the function that cleans archive entry names before printing them. Only one rule should decide how hostile names are neutralised, so the two tools cannot drift apart and let a name break a line or fake a marker.

Today this extractor defines a local `printable` that copies the entry name, treating null as empty. It replaces every byte below 0x20 and 0x7f with '?'. The listing tool next to it holds a byte-for-byte identical copy. Only the comments differ: one guards the closing "全部完成" marker, the other guards the separator line. Duplicated sanitising is exactly the kind of thing that gets fixed in one place and forgotten in the other. So I'm moving it into a shared header that both tools include, rather than leaving two copies and hoping they stay in sync.

The behaviour must not change. Null still means an empty string, the same byte range is still replaced, and bytes at 0x80 and above still pass through so UTF-8 names survive. The call sites should keep resolving the same name, which I need to confirm at build time. A small test should check a null input, embedded CR/LF/DEL, and multibyte UTF-8. The test helpers are being consolidated in the same spirit.